The wire trace is held in memory for the whole session and written out in one piece only when it is saved. If the program crashes or is killed, the whole trace is lost, and it is usually needed most in exactly those cases. A long session also keeps every byte in memory, and each save rewrites the entire file. The trace should reach disk as the exchanges happen, so a crash leaves everything before it readable. It should stay within a bounded size, keeping the previous portion, and its header should say when it began. Write failures should still be reported.

Today WireTrace collects every formatted line in text_, starting with a fixed header that only says times are seconds from the start. Nothing reaches the disk until save() runs. save() closes the open exchange, writes all of text_ through QSaveFile, and on failure calls the onSaveFailed handler with the error string. text() also closes the exchange and returns the whole buffer, which is how the tests read it. So the file exists only after a save, and its contents depend on the process living long enough to make that save.

I want each exchange written as soon as it is complete. The formatting helpers stop writing and only format: formatExchange, formatReceived, formatGroup and formatLine append to a lines_ buffer. A single writeOut step then appends that buffer to an open QFile and flushes it. endExchange, dropped() and event() format and then call writeOut, and the destructor calls endExchange so the last exchange is not lost. I considered keeping QSaveFile and committing after every exchange, as the current save() suggests, but that rewrites the whole file every time and becomes as slow as the old whole-file saves. Appending in place means a crash can cut off at most the line being written, and every earlier line stays whole. I will put a comment on this, because every other file the program writes goes through a temporary file.

To bound the size, the constructor takes rotationBytes. Before a write that would push the file past the bound, I rename the file to previousPath() with std::rename, which replaces the older copy in one step, and then open a fresh file. The test is size_ > 0 && size_ + lines.size() > rotationBytes_. That keeps a whole exchange in one file, and it means an exchange larger than the bound still goes into an empty file rather than rotating forever. openFile() opens in Append mode and takes the current size. If a file left by an earlier trace is already at or over the bound, it rotates first. The recursion ends because the renamed path starts empty. Each open writes a header naming the wall-clock start, taken from clock.localNow() at construction, so a trace appended after an earlier one in the same file still shows where it begins. The file is opened lazily, so a trace with nothing in it creates no file.

Failure handling changes shape. The first error from open, write, flush or rename goes to fail(). That records failure_, closes the file and calls the handler, now registered through onWriteFailed. After that, writeOut still empties lines_ but writes nothing, so the handler runs once rather than at every exchange. Reasons combine the Qt error string with errno through failureReason and systemReason. For a rename, the reason names the destination.

The header needs kRotationBytes, previousPath(), path(), the destructor and the new members. Callers of save(), text() and onSaveFailed probably exist in the CLI and the line code and need a look, since those functions go away.

Tests should read the file itself after endExchange and compare it against a header built from the virtual clock's start time. The grouping cases need a real scratch directory now, because every trace writes. I also want tests for rotation with a small bound: an exchange never split across files, the previous file holding the older lines, and an oversized existing file set aside on open. One more test should check that an unwritable path reports once through onWriteFailed.